The extension tables for images and docs are each written as a single very long line. This breaks the project's line-length limit and makes the source formatter check fail. The two tables should be wrapped to fit the configured width, in the formatter's aligned style. Every extension, and its order, must stay exactly the same.

Each of the constexpr arrays in the anonymous namespace lists the file extensions for one category as string_view literals. The `images` and `docs` arrays each sit on one line that runs well past a normal column limit. The shorter `pdfs`, `videos` and `audio` arrays already fit. So this is a layout problem only. I split `images` after "svg"sv and `docs` after "txt"sv. I indent the continuation lines so they line up under the first element, just after the opening brace, and I pad the entries so they form columns, the way the formatter's bracket alignment lays them out. The element lists and their order do not change at all. Because the array sizes and contents are deduced from the initializers, nothing that uses these arrays is affected.

I keep one braced initializer per array rather than splitting the categories into smaller arrays. That way the types stay the same for whatever code iterates over them. No behavioural test is needed. Running the formatter in check mode on this file should pass, and it should make no further edits.